The control program can only work with serial ports COM 1 to COM 4, which it stores as a numeric index. Users on machines with higher COM numbers or Unix device paths cannot pick their port. The program should accept and remember any port by its name, and the window caption should show that name as it was chosen.

Today InstrumentState keeps activePortIndex, a zero-based int. Every consumer adds one to it: captionChanged(bool, int), followGasRangeAndPort and the log file name. That limits the program to numbered COM ports and makes paths like /dev/ttyUSB0 impossible. I'm replacing the index with activePort, a std::string holding the port text and defaulting to "COM 1". CKQVDR1000ControlView::setGasFlowRange and communicationSettings will emit captionChanged with that text as a QString. I could keep an int and widen the range, but that would still leave out device paths.

For this view test, the world state is set to "COM 2". The caption slot lambda now takes const QString&, and the test expects {true, "COM 2"}. The knob maximum of 1.0 and tick interval of 0.25 stay as they are. Other places also need updating: the session, watchdog and log tests, CurrentSettings, setCaptionPort, the COM settings dialog, and main's followGasRangeAndPort call.